The user-facing messages for recording status are hard-coded English literals. This covers scheduling success, "cannot be recorded", connection-limit clashes, missed programmes and channel-open failures. They should follow the app's translatable text mechanism so they appear in the user's chosen language instead of always in English.

Today scheduleRecording in PlaybackService builds its messages from plain QStringLiteral values. It returns "This programme cannot be recorded" when recordings->add gives back an empty id. Otherwise it returns "Recording scheduled: %1" with the programme filled in, plus the clash text in parentheses when the clash text is not empty. RecordingSchedule produces its own literals for the clash text, for the missed-programme note in tick, and for the failed-channel note in begin. None of these go through the localized text lookup the app uses elsewhere, so they never change language.

I will route each message through UtilRepository::getText, giving it a key and the current English string as the fallback. A missing key then degrades to today's wording. Keys are recording_unavailable, recording_scheduled, recording_clash_one, recording_clash_many, recording_missed and recording_channel_failed. Translated strings must keep the %1 placeholder, because arg() is applied after lookup. I keep the singular and plural clash cases as separate keys rather than folding them into one. The " (" and ")" joining stays literal. The translation tables probably need entries for these keys, which I still need to check. A test should confirm that the English fallbacks match the old text exactly, and that a lookup result containing %1 still receives the programme name or limit.